A content search over a folder full of small text files spends most of its time opening, stat-ing and reading those files one at a time. Each file costs several separate system calls in a row, and the disk never sees more than one request at once. The walk already reads PDFs ahead on another thread, but plain files get nothing like that. A content search should get through a listing's plain files much faster, with the same hits and the same handling of exclusions, filters and unreadable devices. It must also not run out of file descriptors when many walkers run at once.

Today, when HitDecider::Decide reaches a file whose category is searched by content, it either asks the walker for a PDF's text through PdfReader::ReadPdf or calls MatchContentAt. That call opens the file by name relative to the directory fd, fstats it and reads it synchronously, entry by entry. I want the walker to open a run of the listing's plain files in one batch, each with its fstat and first bytes, and then hand the decider an already-open descriptor. So the reader interface needs to grow beyond PDFs. I'm renaming PdfReader to WalkReader and adding TakeOpened. It returns an OpenedFile opened with kContentOpenFlags, the same flags MatchContentAt uses, or fd -1 when the file wasn't opened ahead; in that case Decide falls back to MatchContentAt as it does now. Taking the open file through the existing reader pointer keeps the decider free of any batching logic.

The walker can only open ahead files whose text Decide would really read. Otherwise it wastes descriptors and reads. So the decider gets WouldRead(name). It returns false when the name itself matches the query, since a name hit needs no read. It also returns false when a filter needs a stat, because a size or date filter may reject the file first. Otherwise it returns true only if the admitted category is content-searchable. Exclusions stay the walker's job. WouldRead may be called while Decide is running, from inside TakeOpened. So it can't touch extension_ or scratch_. I'm making AdmittedCategory write into a caller-supplied extension string, and WouldRead uses its own aheadScratch_. Decide passes extension_ as before.

Elsewhere, the walker has to close what it opened but didn't take, both before a frame's listing changes and in its destructor. The descriptor budget per thread in ThreadsForDescriptors must count the batch's files too. Tests should pin down a few things. Results must match the one-at-a-time path, including name hits, size and date filters, links, and files that fail to open. No descriptors should leak when the walk stops early or descends into a folder. WouldRead must not disturb the extension Decide is using.